The fuzz harness's loop over the package's section buffers is wrapped by hand and does not match the layout the project's formatter gives, the same drift seen in the unit's write code. It should be brought in line so a formatting check passes and diffs stay quiet.

In the fuzz entry point, when a file is refused, the harness walks a braced list of pointers to the package's section buffers and checks that none is Loaded(). Those are base, resource, database, main, altMain, auxiliary, regionalMain and regionalAltMain, followed by each model entry's data. The list is split over three lines at points the formatter would not choose. Behaviour is fine. The problem is only that the layout differs from what the formatter produces, which is probably what a project-wide formatting pass is fixing. The write code has the same kind of drift in its switch cases and in a ternary.

I will simply reflow the list to the wrapping the formatter expects: two lines, filled to the column limit. I won't reorder the entries, and I won't replace the list with a helper or a named array, because that would change structure rather than format. There is nothing new for a test to pin down. The existing harness checks stay exactly as they are, and the only verification needed is that the file builds and that the formatter leaves it unchanged.